The benchmark row "plan of a list dropping every other row" no longer matches how a task holds its column texts. Tasks now keep their texts packed together, the way a read of the stored list packs them, and no longer carry a plain vector of strings. The benchmark still builds tasks one string at a time, so it does not fit the task type. Its timings would also not show what planning costs on tasks as a real read delivers them. It should build its shown list, its half list and its all-but-one list the same way a read does.

Today the row's helper makes one task per id: it fills a vector of ColumnCount empty strings and sets the IdColumn to "L<i>" and the MemoColumn to "备注<i>". The loop calls it up to three times per id, once for the shown rows, once for the even ids in `half`, and once for every id but count / 2 in `allButOne`. The Task type now holds a `texts` member instead of `values`, and its `key()` reads the id as a QStringRef into those texts. So the old construction no longer fits, and tasks have to come from packed texts.

I could pack each task on its own, one task per pack call, but that gives every task its own storage. A read packs a whole list at once, so single packs would time a shape the real code never sees. Instead I gather the ids first: all of them, the even ones, and all but count / 2. I then pack each list in one call with a callback that returns the id text, the memo text, or an empty QString for the other columns. Each packed entry becomes a task's `texts`. The three lists are packed apart, so the shown rows and each new list share no storage, the way a fresh read compared with the shown rows would be. The id and memo texts and the membership of `half` and `allButOne` stay the same as before, and so do the three counts.

All of this setup happens before `timer.start()`, so packing is not timed, only `plan`. Whatever the row checks after planning, such as the planned removals, still needs a look, to confirm it holds with keys that are now refs into packed texts rather than owned strings.